The random walk tester reports a false breach of rule 3 ("box advises a copy of fewer bookings") when a damaged book is opened. The box counts the file's whole bookings first. After that, the opening itself books a due recurring booking, and the walk then compares the advised copy against the file's larger count. Those extra bookings are the user's, just as a later save would be, so the comparison should use the file as the box saw it. The seed that exposes this should be kept as a regression case.

When geöffnet checks rule 3, it counts nichtGelöschte(datei) at that moment and breaks if the advised copy holds fewer whole bookings. The check is skipped when the box says not to load the copy, when `vorher` is set, when no folder is named, or when the copy is missing. The file count is taken after the opening has finished. By then the opening has already booked recurring bookings that were due. So a copy that held as many bookings as the file when the box was built now looks smaller, and the walk blames the box wrongly.

The fix is to judge against the count the box had. Programmlauf::Box probably needs to carry a dateiBuchungen field, filled by whoever records the box at the moment it is raised. That side still needs a look to make sure it is filled before the recurring bookings are booked. I use the recorded value only when box.buch equals the opened name and the value is non-negative. Otherwise I fall back to counting the file now, so boxes without a count or about another book behave as before. The failure message should report the same number as the comparison, so it uses that value too.

I chose this over subtracting the recurring bookings after the fact, because the tester would then have to reproduce the app's schedule logic. I also chose it over running the check before the bookings are made, because the walk only learns about the box after the opening. The regression seed goes into gefundeneSaatenDerSchreiber. It should pin down that a damaged book whose box was counted before a due recurring booking no longer trips rule 3, while a copy that is really smaller still does.